Long JACK client names break the editor. A name given with --jack-name or KALO_JACK_CLIENT_NAME can be cut in the middle of a character, which leaves ports nobody can open. A name near the limit also leaves a second copy without a client. Such names should be refused up front, with the byte limit stated in the message and the help text. The program-name default should still be shortened, but cleanly.

Today `setJackClientName` refuses only names that are empty or hold ':'. `acquire` then cuts the UTF-8 bytes to `jack_client_name_size() - 4`, which is meant to leave room for "-01". That has two faults. First, the cut can fall inside a multi-byte character, and JACK then hands port names back with U+FFFD in them. Second, the comment on the new `JackClient::nameLimit()` records that at that size JACK gives no "-01" at all, so a second copy gets no client. The real limit is `jack_client_name_size() - 5`, which is 60 bytes by trying. I'll cut the fallback name at that limit and only at a character's start.

Cutting silently is the wrong answer for names a user chose. The ports would not carry the name asked for. So `setJackClientName` refuses anything longer than the limit, and I expose `jackClientNameLimit()` so `main` can print the limit in both the help text and the refusal. `main` also has to check the environment variable, not only the option. The test should run two copies each with a 60-byte name of 'a' and a name of 'é' filled up to 60 bytes. It should check that the second copy gets "-01" and that another process opens each copy's port by its listed name.